The configuration window offers no way to choose which programs the microphone switch and voice commands run. The Tools group of the ribbon has only "Restore factory settings" and "Voice Commands", so users who want a different speech program have nowhere in the UI to set it. They should be able to open this choice from the same Tools group, with a clear label and icon, so the speech setup is managed in one place next to the voice command database.

Right now TfmConfig builds its actions with NewCommand, each with a name, caption, hint, RibbonIcon and an Execute slot. It then groups buttons into toolbars. The "atbTools" toolbar holds acRestoreProfile and acCommandDB, and acCommandDBExecute simply calls OpenCommandEditor. Nothing exposes the choice of speech program, so the gap is purely a missing entry point.

I'll follow the existing pattern. I add an acSpeechProgram action with caption "&Speech program", a hint saying it chooses the programs the microphone switch and voice commands run, and a "SpeechProgram" ribbon icon. I add its button to atbTools after the Voice Commands button, captioned "Speech\nprogram" to match the two-line style. Its slot, acSpeechProgramExecute, calls ShowSpeechProgramDialog(this), which comes from the speech module's fmcSpeechProgram.h header. Passing this makes the config window the dialog's parent. I keep the dialog logic out of this form because the form only wires up commands, the same way OpenCommandEditor is delegated.

Other things still need doing. The header declaring acSpeechProgram and the new slot has to be updated. The "SpeechProgram" icon resource has to exist, or RibbonIcon probably falls back to nothing. The package now ships lib/tarnvox/libspeechprogramlink.so, so the packaging test's list of installed files must include it, or LaysOutAWorkingSystem fails. A test should check that the Tools toolbar contains the new button in third position and that triggering the action opens the dialog. The existing Restore and Voice Commands buttons should stay unchanged.